The half-time effect spends more per sample than it needs to. Every sample it clamps both read heads into the buffer, even when no crossfade is running. During a crossfade it also evaluates a cosine for the fade weight. The rest of the effects chain is being tightened for per-sample cost, so this loop should do less work per sample. It must still sound the same: crossfades stay smooth and click-free, and neither head ever reads outside the delay buffer.

In `processSamples`, each sample advances `lag` by `drift`, and also `oldLag` while a fade runs. It then clamps both heads to `minLag` .. `length - 4` unconditionally. The reset branch already starts a new head whenever `lag` passes `maxLag` or drops under `minLag` while no fade runs, so the clamp on `lag` mostly repeats that bound. The clamp on `oldLag` only matters while the old head is still being read, yet it is paid on every sample. The crossfade weight is a raised cosine, `0.5 - 0.5 * cos(pi * ...)`, which costs a double-precision cos per faded sample.

I plan to drop the unconditional clamps and bound `oldLag` only where it moves, inside the `fadePos < fadeLength` branch, between 0 and `length - 4`. For the weight I will use a smoothstep `t * t * (3 - 2t)` over the same `t = (fadePos + 1) / (fadeLength + 1)`. It is close to the raised cosine, rises monotonically from near 0 to near 1 with zero slope at the ends, and needs no transcendental call. With that gone, the local `pi` constant can go too. This matches the smoothstep `rise` already used by the time-stretch effect. I prefer it to a lookup table, which would add state for little gain.

One edge needs a look. While a fade runs, the reset branch is skipped, so `lag` keeps drifting with nothing bounding it. With `drift` negative (read speed above 1), it can slip under `minLag`. With a long crossfade, it can pass `maxLag`. I need to confirm it stays inside the buffer before `tapAt(lag)`. A test should run extreme speeds with Smooth at its maximum and assert that no tap reads outside the buffer. It should also check that fade weights stay in 0..1 and rise monotonically, and that output at Smooth 0 has no steps.